Destroying the document index can hang for a long time. If a background walk of a large sound folder is under way, the destructor waits for the whole walk to finish. Shutdown should return promptly, and the half-finished walk should simply be dropped.

Today `listDocuments` runs a `recursive_directory_iterator` over the folder root to the end and nothing can interrupt it. `DocumentIndex::walk` calls it with the mutex unlocked, so setting `stopping_` under the lock in the destructor does nothing until the walk returns, and `walker_.join()` blocks for as long as the walk takes. `stopping_` cannot be checked from inside the walk because it sits behind `mutex_`, and taking that lock on every entry would contend with requests. So I give `listDocuments` an optional pointer to a `std::atomic<bool>`. It is loaded relaxed at the top of each iteration, and when it is set the loop breaks and returns what it has found so far. The pointer defaults to nullptr, so other callers keep their behaviour.

In `DocumentIndex` I add an `abandon_` atomic, set it in the destructor after `stopping_`, and pass it to the walk. The partial list that comes back is still assigned to `list_`. That does no harm, since the object is being torn down, but `walk` probably should not treat it as a complete refresh. I need to check whether anything runs after the walk returns. The header needs `<atomic>` in both places. A test should check that a set flag ends the walk early with a partial result, and that with no flag the list is unchanged.